Pictures that carry no lens specification tag still record the lens's focal range and apertures in their maker notes (Nikon, Canon, Olympus). When the maker-notes option is on, the counted lens range should fall back to those values. A picture that ends up not counted should keep no lens range or maximum aperture.

Today applyValueRules copies ISO and exposure time but no lens range from the maker notes when the maker-notes rule applies. The lens range read from the picture comes from the specification tags or from the lens name, so a maker-note range is never counted. I am adding countedLensRange(values, makerNotes). It keeps the picture's own range when makerNotes is off, when the range's source is Specification, or when the maker-note range is unknown. Otherwise it returns the maker-note range with the picture's apertures filled in through withAperturesOf. A specification still wins, and a range taken from the name gives way to the maker notes. I put this in a free function, not inline in applyValueRules, because the reader must call it too. Pictures counted by default never pass through applyValueRules, so countingValues calls countedLensRange on them and copies the values only when the range differs.

When applyValueRules gives up and returns Unusable, it should also clear lensRange and maxAperture, as it already clears the lens and the date. Tests should pin down four cases. A specification beats the maker notes. A name-derived range is replaced but keeps its apertures. Nothing changes when the option is off. An unusable picture has its lens range and maximum aperture cleared.